Replay files are accepted too loosely. A file can give a start clock or clock steps that run far past the range the game's timers can hold exactly, and some of those timers are doubles. The file reader also reads bytes before it knows the file is too large. And text taken from a replay, such as its version string, goes to the terminal raw. Replays should be refused up front when their clock readings are out of range or the file is oversized, and any text they carry should be printed only in a form fit for a terminal.

Today the header states the format version, the digest interval, the frame cap and kReplayMaxBytes, but it sets no bound on clock readings. DecodeReplay checks each run's count against the frame total and each step against 32 bits. It stores the start as-is, so a start read as unsigned that means "before zero" becomes a huge value. Summed steps can also carry readings far past 2^53, where doubles stop being exact. I will add a limit of 2^53 ms in the header and document it on DecodeReplay. The decoder should track a running clock, beginning at the start and adding count times step for each run. Counts stay below 2^23 and steps below 2^32, so each addition is below 2^55 and the check itself cannot overflow. ReadReplayFile currently reads in 64 KiB chunks and only then notices the size. Instead it should check the file size first and let the bounded reader check again on the open file.

I also want a PrintableText helper, because main prints replay.gameVersion in its mismatch message. It should stop at the first NUL and write any byte outside printable ASCII as \xNN. Tests should cover a start of exactly 2^53 (accepted) and 2^53+1 (refused), runs whose sum crosses the limit, a file just over kReplayMaxBytes, and PrintableText with embedded NULs and control bytes.